The note block reader and writer spell out the block framing by hand: opening the block, turning the checksum on, closing the block and checking or writing the checksum. Other block readers now share one framing path in the stream, which bounds every read by the block end. The note code should use that same shared handling. A damaged or short note block should then be refused in the same way and with the same error codes as any other block, and the note code should hold only the note's own fields.

ReadNoteBlock currently calls ReadBlockStart(0) and ChecksumOn, then reads a small int, a colour, a word, a small int, a colour, two more small ints, the lines and four long ints. It ends with ReadBlockEnd and CheckChecksum, and only then sets bounds through TNoteBounds::FromSize. WriteNoteBlock mirrors this: BeginBlock, ChecksumOn, the same fields with fixed values (yellow, the Arial font code, black, 10, 4), the storable lines and the bounds, then WriteChecksum and EndBlock. The file header code and others are moving to stream-level ReadBlock and WriteBlock helpers that take a callback. The note code is one more copy of the framing that can drift, for example by getting the checksum-then-end order wrong on the write side.

I am moving the field reads and writes into lambdas passed to stream.ReadBlock and destination.WriteBlock. The lambdas work on the stream parameter s rather than the captured outer stream. Keeping the explicit calls with the new per-read bounds would also work, but it leaves the ordering duties in every caller, and the helpers exist to remove those. The field sequence and the written constants stay exactly as they are, so the bytes on disk should not change. I still need to confirm that WriteBlock writes the checksum before closing the block, as the hand-written code does.

There is one behavioural shift. Bounds are now assigned inside the callback, which probably runs before the helper checks the block end and the checksum. A note block with a bad checksum may therefore still update bounds before the exception escapes. The lines were already filled before the checks in the current code, so callers probably cannot rely on untouched outputs on failure anyway. That is worth a look at the call sites. A note block that is too short should now fail at the read that crosses the block end, not at the end check.

For tests, I would write a note block to an in-memory stream and read it back. The lines and the bounds (left, top, width, height) should come out equal. The written bytes should match what the file-based path produces. A note block with one corrupted byte should be rejected with the checksum error. A truncated note block should be refused with the block-edge error, and the stream should stop at that read.